Screen readers have nothing to say about many of our controls. Disks, parts of a post, count buttons, flat buttons and links paint themselves and carry no text, so they are announced without a name. They already have a hint, the status tip. That hint should be what a screen reader reads for them. Controls that already have a caption or title should keep it. If a control's hint changes later, the name should follow it.

Today HintTracker's event filter only uses a widget's status tip to show a hint when the pointer enters (hintOf on Enter, skipping menus and the menu bar). Nothing feeds that hint to accessibility, so self-painted controls have no accessible name. I'll add a static helper that copies statusTip into accessibleName. It does nothing when the tip is empty or already equals the name. It also skips three cases where Qt already gives a good name: windows with a title, QLabels with text, and QAbstractButtons with text. I'll call it on Polish, so every widget gets named once without per-class code. I'll call it again on Enter, so a tip set after polish is picked up the next time the pointer arrives.

Naming each control class by hand would be the alternative. It would scatter the rule and miss later hint changes. A hint changed without any pointer entry stays stale, but that is acceptable. The test should walk all top-level windows after ensurePolished. For each custom control kind with a tip, the accessible name should equal the tip. A captioned button such as the About dialog's OK must keep its text. Changing a disk's tip and sending an Enter event must update its name.